The UI helper headers each mark their functions and classes with DWFILEMANUI_EXPORT and include DwExport.h. These declarations should become plain internal ones, so the headers stop depending on that export macro and its header.

Right now this header includes DwExport.h only to put DWFILEMANUI_EXPORT on leadingNumber, RestoreSettings and SaveSettings in the LayoutSettings namespace. The other UI headers do the same on ViewLayout, clsBrowseForFolder, the ClipboardList parsers, the file dialog helpers, the popup menu state, FileRowReader and the PreviewPages builders. I probably want these to be ordinary internal declarations, so the marker does not fit them. Keeping the macro but defining it empty would leave dead decoration in every header. So I drop the include and the macro everywhere. The signatures, comments and namespaces stay as they are.

Before I finish I still need to check a few things. Nothing else should rely on DwExport.h arriving through these headers. Any test target or other binary that links against these symbols must still link. The continuation lines of SaveSettings keep their old indentation, which is only cosmetic. The check that matters is a clean build and link of the UI and its tests, with no unresolved symbols.